When the clerk cancels the folder chooser at first start, the program quits silently and gives no reason. It should say that no front-office folder was chosen, that it cannot work without the guest cards file, and that it will ask again next time. Qt's own dialogs should also appear in Italian.

In main, when EntraCartellaIniziale comes back with Come::Annullata, the program just returns 0. The clerk sees the window vanish with no reason given. Since ChiediEdEntra will now keep asking until the folder holds the guest database or the clerk cancels, Annullata is the usual way a first start ends without a folder, so this path needs to say something. I show the message with showError, using kNessunaCartella filled with exporter::kFileSchedeClienti. The exit code stays 0, because cancelling is a choice, not a failure. The Fallita path still goes through Fallisce with the error it gets back.

I also call loadQtItalian(app) right after the numeric locale is set. That way the chooser and the standard buttons come up in Italian before any dialog opens. The screenshots tool needs the same call, so its pictures match what the clerk sees. A test should check that cancelling gives Annullata. It should also check that a folder without Scheda_Cliente.mdb brings up one refusal message and opens the chooser again at that folder.